The editor's Replace commands do nothing. Replace, the quick-bar Replace button, Replace again down, Replace undo and Patch all stay disabled or are ignored when triggered, because this build does not provide them. They should be reachable from the menu and the toolbar like Find is, so users can replace and patch bytes in the open document.

Today MainCommands builds its command map from the command objects it owns, all sharing state_. Find is wired through find_ (Findagaindown1, Findagainup1, Count1). There is no replace object, and Replace1 is not in the CommandAvailable set, so executing it returns false and enabling it has no effect. I will add a ReplaceCommands member that is built from state_ like the others. It has to sit between find_ and numberTools_ both in the class and in the initializer list, so the initializer list order matches the declaration order. I then register Replace1, Replaceagaindown1 (called with true, the same as Findagaindown1), Replaceundo1 and Patch1. QZBtnReplace reuses the Replace1 handler so the button and the menu item cannot drift apart.

The five names also have to go into CommandAvailable, or the actions stay disabled. Two tests use Replace1 as their example of a command of a later stage. Both need a different, still-unavailable command, and Print1 fits. A test should then check that Replace1 executes once a document is open.